A timing value in milliseconds in the simulator's config that is huge or not a finite number is not rejected cleanly. Converting it to whole microseconds misbehaves before the range check runs. Such values should fail with the usual "0..10000 ms" config error.

Today the `ms` helper in `LoadTiming` multiplies the JSON number by 1000.0 and uses `static_cast<int64_t>` to turn it into microseconds. Only then does it check the 0 to 10'000'000 range. If the product is NaN, infinite or outside what int64_t can hold, that cast is already undefined. So the range check afterwards cannot be trusted to catch it. A value such as 1e300 ms is probably enough to hit this.

One option is an inline check on the double's bounds before the cast, much as `SetCandela` did with its floor and limit test. But the same conversion problem is being moved onto the shared `CheckedToInt` and `CheckedRoundToInt` helpers elsewhere, so I use `CheckedToInt` here too. When it refuses a value, I throw a ConfigError with the same message the range check uses, so the user sees one error for anything out of range. The helper appears to cut toward zero, as the cast did, so ordinary fractional milliseconds should probably convert as before; I still need to confirm that in its header. When the key is absent, the default stays and the range check still runs on it.

A test should check three things. A very large value, positive or negative, under a timing key gives ConfigError naming the key. 10000 ms loads as 10'000'000 us. 10001 ms still fails the range check.